Two problems come up during 今日の復習. First, the remaining-count label is placed at a fixed spot in the main window, and it can sit on top of other controls of the window. Second, once the last review question is answered and the review ends, the program still acts as if that card is on display. Pressing the answer or grade keys again changes its counts a second time. The count should never cover a control. After the review ends, answering or grading should leave the counts unchanged.

Today ReviewLeft is a QLabel that is a child of the central widget. It has a fixed twips geometry in what was believed to be free space between 前 and 読み上げ. That space is not free in every mode, so the label can overlap controls. I will move the label into the status bar as a permanent widget, placed before Typed. No designed control lives there in any mode, and the status bar does the layout, so there are no hand-picked coordinates to go stale.

The second bug is in StudySession::Next. When review->at reaches the end of the queue, it calls EndReview and returns ReviewDone. It leaves both `last` and m.CurrentIndex pointing at the final card, so a later Answer, CheckKey or Grade still finds that card and counts it again. The fix is to do what happens past the file's last line: reset `last` and set CurrentIndex to QuestionLineCount() + 1, so nothing is left to judge. This reuses the existing end-of-file state and avoids adding a new "finished" flag that every handler would need to check. The Answer and grade paths probably already refuse an out-of-range index, but I still need to confirm that.

The tests should pin down both problems. With the window shown and the review running, ReviewLeft should be visible, and no visible direct child of the central widget should intersect its rectangle. After the review is done, Answer should leave CountsInMemory unchanged. The same should hold for CheckKey followed by Grade(true) in the one-card scenario.